When a document cannot be made because figures do not fit, the message always tells the user to shorten them on the Invoice tab or give sales their own reference ID. That advice only suits invoices. Other documents built on the same fitting need their own advice. They also need a way to know how many lines a label holds at its own size.

Today figuresDoNotFitMessage takes only the list of figures. It builds one fixed text: the document cannot be made, the figures are listed, and the user is told to shorten them on the Invoice tab or give some sales a reference ID of their own. That wording is tied to the invoice screen. The preview is becoming a general document window that takes pages and naming instead of an InvoiceDocument, so other documents probably go through the same fit check and need different advice. I keep the fixed lead-in and the list, and take the closing advice as a second argument. That is simpler than letting each caller rebuild the whole message. generateInvoice passes its old sentence in through mayShow, so the invoice message itself stays the same.

I also add linesThatFit, built from room at the label's own pixel size and boldness, so callers can tell how many lines a label holds. I declare it in the header.

Tests should pin down that the invoice message is unchanged, that other advice is placed after the figure list, and that linesThatFit agrees with room for bold and regular fonts.